Skin images are decoded without checking what they are or how big they claim to be. Any format the image library recognizes is accepted, and a tiny file can declare huge dimensions and force a large allocation. A failed surface allocation is not checked either. Skin images should be PNG only, with each side within a fixed bound, and that should be decided before any decoding. A refused, truncated or missing image should simply leave its control without a background. The window must still render. A test should fix where the size bound sits and show that bad images degrade gracefully.

Today `SkinResources::Image` reads an entry through `ReadLocked`, which, besides entries it cannot stat or size, only refuses entries above a flat 64 MiB. It feeds the bytes to a loader from `gdk_pixbuf_loader_new()`, and that loader sniffs the format itself, so a JPEG or anything else GdkPixbuf supports gets decoded. `SurfaceFromPixbuf` then takes the pixbuf's width, height, channels and stride on trust. It calls `cairo_image_surface_create` and writes into the surface data without checking the surface status. The file size says nothing about the decoded size: a PNG a few hundred bytes long can announce very large sides.

My plan is to read the PNG signature and the IHDR width and height straight from the first 24 bytes, in a new `IsPngOfBoundedSize`. It runs before a loader is even created, and only then does `gdk_pixbuf_loader_new_with_type("png", ...)` get built. Checking after decode would be too late, because the allocation is the cost I want to avoid. Sniffing the format and then filtering would still run other decoders. `SurfaceFromPixbuf` also gets its own guard on sides, channel count and bits per sample. It returns null when Cairo reports a bad status, so a surprise from the decoder cannot reach the pixel copy. The 64 MiB literal becomes a named entry cap.

Edge cases I want covered: a side of exactly the maximum must pass and one pixel over must fail. A zero side is refused by the header check. A JPEG saved under a `.png` name must be refused even though the old sniffing loader would have taken it. A file cut off inside the header, here the first 30 bytes of a valid PNG, must come back null rather than crash. A missing name stays null as before. Controls using `bkimage` must cope with a null image. Rendering code probably already skips null surfaces, but I still need to check that in the button, label and layout paint paths.

For the test I add a helper that encodes a solid-colour pixbuf of a given size and format with `gdk_pixbuf_save_to_buffer`. That needs the gdk-pixbuf header, plus `support/temp_dir.h` for a scratch skin folder and `uilib/resources.h`. The test writes a 40000×1 PNG and asserts it is under 2000 bytes, which shows how little disk a wide image costs. It also writes a 1×8193 PNG, an 8192×1 PNG that must load, the JPEG impostor, the truncated copy and a good 2×2 PNG. It points `SkinResources::SetFolder` at the folder. Refused and missing names must give null, the edge case must be non-null, and the good image's surface width must be 2.

Finally the test builds a window whose layout, button and label use the wide, JPEG and good images. It asserts that creation succeeds and that `m_backend->Render` still returns a surface. It calls `SkinResources::Clear()` at the end so cached surfaces and the folder setting do not leak into later tests.